On HiDPI Linux desktops the VST3 editor ignores the host's content scale. Vst3View accepts only a factor of 1 and refuses every other factor, so the editor shows tiny in hosts that scale their UI. The view should honour the host's factor within what the editor can draw. If the size changes while the editor is embedded, the window should follow and the host should be told the new size.

Right now setContentScaleFactor returns kResultOk for exactly 1.0f and kResultFalse for anything else. getSize reports the editor's unscaled Width and Height. The editor therefore always draws at one size, whatever the host's display scale is. The editor can already scale itself through IGraphics::SetScale, which clamps to 1..3 and treats a non-number as 1. So I pass the factor through, read back GetScale, and return kResultTrue only when the factor was applied as given. I don't reimplement the clamp. getSize moves to ScaledWidth and ScaledHeight. The constructor resets the scale to 1, because the editor belongs to the product and might keep an earlier view's factor.

If nothing is attached, or the scaled size doesn't change, there is nothing more to do. Otherwise the X window has to be remade at the new size. If that fails, I detach so the host's next attached opens it fresh, and I return kResultFalse. If it succeeds, I ask the frame to resizeView. A frame that refuses still shows the editor at its factor, clipped by the window. canResize stays false. The CLAP side needs the same behaviour. Tests should cover clamping (0.5, 4, NaN), the return values, getSize after a scale change, and a rescale while attached.